The updater test file defines its own private fake process starter, which records started programs and returns a scripted answer. Other tests probably need the same fake. The wanted outcome is a single shared fake used everywhere, so the copies don't drift apart.

Right now this test file declares a local ScriptedStarter in its anonymous namespace. It subclasses ProcessStarter, records each program passed to startDetached in a started list, and returns a configurable answer that defaults to processId 4242, errorNumber 0 and an empty description. The fixture holds one as its starter member. The fake is generic and has nothing to do with the updater, so it belongs next to the other helpers in testing_support, where TempFolder already lives.

I'll delete the local class and make the fixture member a testing_support::ScriptedProcessStarter. The shared class has to keep the same public members, answer and started, with the same defaults, because the existing tests here probably read and set them directly. I also need to check that this file includes the header declaring the new helper and that the helper is built into the test-support target. The existing updater tests should pass unchanged. That shows the behaviour stayed the same.